In the lemmas output, a word the dictionary has no readings for should be written as its own lemma the way the text format's line gives it: without its stress accent. A character with no 1251 form should still come through unchanged.

A word with no readings gets itself as its lemma in the lemmas format. The existing test already expects a plain unknown word such as "хфыв" there in lower case. It does not cover a word written with a combining stress accent, or with a character the 1251 code page cannot hold. I suspect the lemma path treats such a word differently from the text format's line, probably keeping the accent or losing the odd character, so this still needs a look. The new ranking work in the word command and the corpus run makes the two outputs sit side by side more often, and they should agree.

The test builds a Token by hand with text "Хфы́в中", with end at the text's size and no readings, and writes it through the lemmas writer. It should pin down three things. The first letter is lowered. The combining acute goes. The CJK character survives, and the line ends in a newline. If the writer needs a fix, it probably belongs where the text format already strips accents, so that both outputs share one rule.